When a serial port cannot be opened on Linux, the user gets only "no access" or "busy" and is left guessing. For a permission failure we should be able to say which group owns the device node, so the user knows which group to join. For a busy port we should name the program holding it and its process id. Separately, emulated serial adapters used in our test bed are refused as "not a serial port", or fail on exclusive-mode setup, even though they behave as terminals. Both problems make diagnosing connection failures harder than it needs to be.

Today PosixSerialPort::Open maps the errno from open to a bare PortResult. EACCES and EPERM become NoAccess, and EBUSY becomes Busy. The flock failure with EWOULDBLOCK also becomes Busy, with nothing beyond the path. PortResult is getting room for this: a group string, holderName and holderPid. Hosts are getting an ExplainOpenFailure hook that can turn these into hints such as the usermod suggestion or "held by X (pid N)". My side of the work is to fill those fields on Linux.

For NoAccess I stat the node and resolve st_gid with getgrgid. If there is no group entry I fall back to the numeric gid. If stat fails I leave the group empty, and the host then probably uses its hint without a group. This is cheap and always safe to try, since stat on /dev nodes usually works even when open is denied.

For Busy there is no API that reports who holds a tty, so I go through /proc in two passes. First I read /proc/locks, because our own port and similar tools take an exclusive flock. I parse the lock kind, pid and the major:minor:inode triple with sscanf, and match only FLOCK entries whose inode and device match the node's st_ino and st_dev, skipping our own pid. If that finds nothing I walk every numeric /proc entry and look through its fd directory for a character device whose st_rdev equals the node's. That pass catches holders that use TIOCEXCL or just keep the port open with no lock. The holder's name comes from /proc/<pid>/comm, and I set holderPid only if comm could be read. So a lock entry whose process has already exited does not stop the search, and I move on to the next line. I open each directory_iterator with the error_code overload, because the fd directories of other users' processes are unreadable without privilege, and that must not throw. I keep both Busy sites, the EBUSY case and the failed flock, going through one helper so they behave the same.

Some edge cases. The node must be a character device before any of this runs, otherwise the rdev comparison means nothing. /proc/locks prints the device in hex, hence %x. Pids are checked to be all digits before stoi. The search stops at the first match, which is enough for a hint.

The second problem is the test bed. An emulated adapter answers isatty with no but does respond to tcgetattr, and tcgetattr is what we need next anyway. So I probe with tcgetattr and call the port NotSerial only when that fails. For the same kind of device TIOCEXCL fails with ENOTTY. I let that one errno through, because the flock already gives us exclusivity among cooperating programs. Every other TIOCEXCL error still fails the open. The alternative would be to special-case emulated devices by name, which is more fragile than trusting what the calls return.

For tests I want the following pinned down. NoAccess on an inaccessible node carries the node's group name. Busy on a port flocked by a child process reports that child's pid and comm, and never our own pid. Busy with no visible holder leaves holderPid at 0. An emulated adapter that fails isatty but passes tcgetattr opens successfully, even when TIOCEXCL returns ENOTTY.